Two column-type tests in the model test suite each open with the same block that registers a domain and a few unusual data type definitions: a pick list, a float, and two property names differing only in case. Maintainers want that setup defined once on the shared test fixture, so both tests use it and future tests of column values can too.

Right now ColumnTypeSetWithARecordsProperties and ColumnTypePropertiesReadFromFile each add the D_CODE domain over CHAR. Each then builds TDataTypeDef records from the FLAGGED and TWICE rows and passes them to CreateDataTypeDef on the schema. The rows are long, fiddly strings, with a pick list on Logged, a float Ratio and a duplicate Len/LEN. Two copies of them can drift apart without anyone noticing. I'll move this into a protected helper, AddOddTypes, on the ModelTest fixture next to Main() and AddTable. The fixture loads the POSTGRESQL9 schema in its setup, so the helper can assume that schema is already there.

The fixture file then needs model/Domains.h and schema/DataTypeDefs.h included, since the helper uses both. The test files only replace their blocks with a call. The rows have to stay byte-for-byte the same, so the existing expectations keep pinning the behaviour. No new test is needed: both tests passing unchanged shows the refactor kept their setup intact.